When a job card line that Vardun already holds is sent again unchanged, the Vardun plugin writes it anyway. Saving the job entry again raises the row's rev, so a line that did not change looks changed on the next sync and can keep bouncing between the two sides.

Equipment, labour and material lines that Vardun already holds under their key, and that would read back exactly as given, should be left alone. In that case the plugin should report success and return the row's current rev as the version. Lines that are new or that differ should be written as they are today.

Today NewJobCardEquipment, NewJobCardLabour and NewJobCardMaterial always go to the server and write. Equipment touches a whole set of tables, from sevitems and maintain through to itemctr. Labour opens servcard and time, and material writes sevdetl. None of them first asks whether Vardun already holds the line as given. Vardun's job entry saves the record again and bumps rev, so the version handed back changes even when no value did. The sync then sees a change that was never made.

I want a check in front of each writer. If the key parses as a positive integer, I scan the line's own table by its sequence: kSevitems for equipment, kTime for labour, kSevdetl for material. If a row is there, I build a fresh line of the same type on the given line's Account and fill it with the existing loader. Those loaders are LoadJobCardEquipment, LoadJobCardLabour and LoadJobCardMaterial. I compare the two lines' ToXML("LINE") output. If they match, I set version from the row's rev, write nothing, and return true. One template taking a pointer to the loader member serves all three writers.

I could compare column by column, as the card and code writers appear to be moving toward. But these writers spread a line over several tables. Going through the reader compares exactly what the record gives back, without restating every column mapping a second time, and it stays correct if a loader changes.

Edge cases matter. A key that is empty, non-numeric, zero or negative falls through to the normal write, so new lines behave as before. So does a key whose row has gone. Any difference in the XML, even one the writer might treat as cosmetic, also leads to a write, which is the safe direction. The loaders are probably what defines the serialised fields, so a field a loader does not read cannot stop the skip.

Tests should pin down the following. Resending an unchanged held line writes nothing, and the version returned equals the row's existing rev. A changed line is still written. A missing or non-positive key still creates a new line. A key pointing at no row still writes.